The GUI's Save Glimmerset and the command line's make both write a grid and answer file pair, but in different ways. A one-row grid gets no grid file from the GUI, yet make accepts it. The pair should be written one way everywhere, and never half-written.

Today SaveGlimmersetClick builds the pair inline. It makes an optional PendingFile for the .glm, but only when the grid has at least two rows. It always makes one for the .ans, and hands both to ReplaceFilesTogether, so both files are written in full before either replaces an old one. The CLI instead calls its own WritePair from a PairWriter header. I'd rather have one WritePuzzlePair in a shared PairFile unit that takes the grid, the answers, and both file names. The GUI then calls it with its chosen names, and make calls it with name plus .glm and .ans. The settings are still set only after the call returns, so the pair is remembered only once both files are in place.

The one-row case needs a decision. The GUI leaves a one-row grid out, so make should refuse --size and --rows below 2, and its help and error text should say 2 to 40; --cols can stay at 1. While I'm at it, WritePdf can use ReplaceFile rather than hand-rolling QSaveFile. Tests should pin the new "from 2 to 40" message. The "Cannot create file" test should only match up to "x.", since which file of the pair fails first is probably no longer fixed.